The window the engine opens ignores most of what the program asks for at start-up. Whatever the `style` bits say, it gets the same frame: always a caption, never resizable edges, and no bare pop-up. The screen saver is not governed by mode bit 0x4. The program's icon never appears. The window should honour all three. A pop-up without a caption should be borderless, and an overlapped window should always keep its caption. The screen saver should be allowed only when that mode bit is set. The icon should be loaded from the program's folder: the file named in `icon`, or icon.png for a numbered icon.

At present `SdlWindow` creates every window with only `SDL_WINDOW_HIDDEN`, plus OpenGL when that succeeds. When it leaves full screen it always calls `SDL_SetWindowBordered` with true, so a borderless pop-up could not survive a round trip. A maximise from the window manager is always forwarded as a system command, even when the program's style gives no maximise box. Neither backend keeps an icon or the screen-saver choice. The cause is that the window description carries nothing about the frame. I plan to give it decorated, resizable and maximizable, derived from `params.style`, and to have each backend keep what it was given.

I want the backends to answer for themselves through `Decorated`, `Resizable`, `Icon` and `ScreenSaverAllowed`. Asking SDL directly would only work in the SDL build, and the start-up tests run against the headless window. That is why `HeadlessWindow` stores the same facts an SDL window would ask of the display. `SetIcon` copies the pixels in both backends so that `Icon` can return them. For SDL the pixels are packed ARGB words, so a surface in ARGB8888 fits them directly. SDL copies the icon, so the surface can be freed at once. When the frame is restored after full screen, it has to go back to the stored decorated state, not to "bordered". The maximise forward needs gating on maximizable.

The edge cases live in the style bits. The default 0x02CB0000 has a caption and a fixed size. 0x02CF0000 adds the sizing frame and must become resizable. 0x80000000 alone is a bare pop-up and must be undecorated. 0x80C00000 is a pop-up with a caption and stays decorated. 0 is overlapped and is always captioned. For the icon, a null name, an empty name and a missing file must all leave the icon empty rather than fail start-up. The numbered-icon fallback to icon.png needs the same care, though this test does not exercise it. Mode 0x441B and 0x441F differ only in bit 0x4, and 0x0004 on its own must also allow the screen saver.

The test should run each case through `KivInit` and check all three facts on the backend, then call `KivUninit` between cases. The icon check compares width 24, height 16 and the exact pixel words. To get a real file, the test writes a PNG with `CapturePng` into the folder that `FolderOf(ModuleFileName(nullptr))` gives. The file name includes `getpid` so parallel runs don't collide, and the file is unlinked at the end. That needs unistd, string and vector, plus the png, window, file and module headers.